If the program is interrupted (for example by Ctrl-C) while it writes a file atomically, the mkstemp temporary file is left behind next to the target. An interruption mid-write should not leave stray temporary files in the user's folders.

Right now write_file_atomically creates a temporary file with mkstemp in the target's folder, writes and fsyncs it, fixes its permissions, closes it and renames it over the target. On any failure it unlinks the temporary itself. A signal that kills the process partway through skips all of that, so the temporary stays on disk. The fix is to record the temporary's path where the interrupt handling in host/interrupt.h can see it, so the handler can unlink it before the process exits. I use set_temporary_file with the path right after mkstemp succeeds and clear it with nullptr once the file has either been renamed or unlinked.

The order matters. I keep the path registered until after the failure unlink, then clear it, and only then return the Failure. That way no window exists where the file exists and nobody owns it. After a successful rename the path no longer names any file, so it is cleared before sync_folder. temporary is a std::string that lives until the function returns, and it is cleared before then, so the registered pointer never dangles.

The handler side probably needs to store the pointer in a way that is safe to read in a signal handler and call only unlink there. That still needs a look. A test should send an interrupt during a write and check that no temporary files remain and that the target is either untouched or fully written.